The job planner names steps, parts and the job order with free-form strings such as "csv", "cumsol", "yony" and "base-ASAP". A misspelt name compiles and then silently matches nothing, and "no stage done yet" is just an empty string. The logic that decides what to launch into the free slots lives with the engine, so the tests copy it by hand and the copy can drift. I want step, part and order names to be checked by the compiler. I also want the planner itself to work out what goes into the free slots, without changing the job, so that the engine and the tests share one definition.

Today `TOneDosJob`, `StepChoice` and the per-run `SSStageDone`/`SSPartDone` in `TBigJobDetails` all hold `std::string`. An empty `SSStageDone` means no spreadsheet stage has finished. `SelectNextStep` takes the order as a string, and `IsSSJobRunning` takes a string name. It compares that name against literals and returns false for anything it does not recognise, so a typo at a call site does not fail loudly; it simply reports "not running". Request normalisation, the spreadsheet-step chooser and the engine's choice between "base-ASAP" and "pol-ASAP" all repeat these literals. The test driver also contains its own loop that fills free slots, taking the follow-on part first for a slot that just finished and then further selections. That loop mirrors what the step executor does rather than calling shared code.

I'll switch these fields and parameters to the `JobKind`, `PartKind` and `JobOrder` enums from plan/steps.h, with `None` as the default. A default-constructed slot or stage then reads as empty, just as the empty string did. "Nothing done yet" becomes `JobKind::None` rather than a string that happens to be empty. The jobs log and the tests still need the text forms. The steps header probably already offers `stepText` and `jobKindFromText`/`partKindFromText`, so the strings move to one conversion point instead of disappearing. `IsSSJobRunning` keeps its grouping: asking about aggrex also matches divero, and asking about cumsol also matches devsol. I'll document that in the header because the enum type no longer shows which values make sense.

For slot filling, I'm adding `fillFreeSlots`, which returns a `FillPlan` instead of acting. One option would be to hand it launch callbacks. Another would be to let it mutate the job as it goes. I prefer to have it work on a copy and mark each filled slot in use with `occupySlot`, so later selections see that slot as busy. The caller then launches the fills in order and applies them for real. Launch failures stay with the engine, and the tests can drive the exact same plan. `occupySlot` and `restartRun` are made public so the caller and the tests apply state changes the same way the planner assumes them.

The awkward case is a restart. When a selection sets `reRestart`, everything chosen after it depends on the run's last done year being moved back before its first year and its spreadsheet stages starting over. So the plan stops at that fill and sets `restarted`. The caller applies `restartRun` and asks again. Errors are similar: `ok` goes false after whatever fills were already planned, and those fills remain valid to launch. `error` and `errorIsInfo` are carried through the same way `SelectResult` carries them. Only the lowest free slot gets the follow-on of `finished`. `atStart` is passed through only for the selections made when the job starts.

Several things have to move with this. Request normalisation has to set `SSStageDone` to `JobKind::None` and `SSPartDone` to `PartKind::Csv`, or to Cumsol/Cum when a run has no spreadsheet and no PY work. The spreadsheet chooser has to compare against enum values. The engine has to keep `m_jobOrder` as a `JobOrder` and use the new planner instead of its own filling loop. The test driver has to call `fillFreeSlots` instead of its own loop. This header also needs `<vector>` and the steps include.

Tests should pin several things down. The driver should launch parts in the same sequence as before for both orders. A restart should stop the plan, and after `restartRun` the next request should continue correctly. A failed selection should still return the earlier fills. Reading log names back through `jobKindFromText`/`partKindFromText` should recover the original step. I'll also check that `IsSSJobRunning` with `Aggrex` or `Cumsol` sees slots running divero or devsol.